File operations in the platform layer (copy, append, rename, make and remove folders, remove files, list a folder, close a file) report failure as a bare false or an empty result. Callers then cannot tell which file failed or why, and an unreadable folder looks the same as an empty one. These operations should report failure with the file concerned and the system's reason, so commands can say what went wrong. The file I/O tests have to keep checking success and failure once the operations no longer return bool.

Today copy_file, append_file, rename_path, make_directory, remove_file and remove_directory return bool, and list_dir returns a vector that is empty when opendir fails. The file I/O tests compare those bools directly with the expected outcome. In the Mode loop the test checks that File::close returns c.opens. In the copy case it stores the result of append_file or copy_file in a bool, and it also compares rename_path and copy_file against expected flags. Once these calls return IoResult, which carries the path and the system reason, the comparisons either stop compiling or depend on a conversion I don't want the tests to rely on.

In the test file I only need to call .ok() at each of those four points: File::close, the copy-or-append expression, rename_path, and copy_file in ReadsOnlyRegularFiles. A ternary that picks append_file or copy_file now yields an IoResult on both branches, so I wrap the whole expression in parentheses and then call .ok(). Queries such as path_exists and is_directory stay bool, so the tests that use them stay as they are. The expected values stay the same: the same cases still succeed or fail, and only the way failure is reported changes.

Other code changes with this. list_dir now takes an output vector and clears it first. The copy command passes io.failures down and records each failed IoResult instead of a Written::kShort note. Clean-up removals that are allowed to fail go through ignore_result. These tests pin only success or failure. Checking the recorded path and reason probably belongs in separate tests, for example ones that use the fault-injection seam.